In the wide kernels, GCC prefers 256-bit vectors, so it widens eight float lanes or eight int lanes to doubles by halves. That takes four instructions where one would do. The remainder kernels do this on every call, and the wanted result is a single conversion per eight-lane widening in those builds, with the values unchanged.

Today Widen goes through __builtin_convertvector for every width. The remainder kernels turn their truncated integer quotient back into doubles with a second, nested __builtin_convertvector. When TARVELUNE_KERNELS_CHOSEN_AT_LOAD builds the wide kernels, GCC's preference for 256-bit vectors splits the eight-lane Floats8→Doubles8 and Ints8→Doubles8 conversions into halves. I want one vcvtps2pd and one vcvtdq2pd. The intrinsic for these would need the AVX-512 target attribute on every template it inlines through, so I'll use inline asm with "v" constraints and add non-template overloads for the eight-lane types. Other widths keep the generic templates.

For symmetry I'm adding a WidenInts template for the whole-number case. RemainderLanes and RemainderBelowInverseLanes then call it instead of the nested conversion. Both conversions are exact, since every float and every int32 fits in a double, so results must not change. A test should compare eight-lane outputs with the scalar routine, including negative quotients and NaN lanes, and the generated code should be checked for a single conversion each.